VST3 hosts cannot show the plug-in's editor. When a host asks the component for a view, it always gets nothing back, even when the instance has an editor window. Hosts on Linux should be able to embed that editor as an X11 child window so users can see and use the interface.

Right now `Vst3Component::createView` ignores its argument and returns nullptr, so no host can open an editor. The core can already give me an `EditorView` through `runner_.core().editor_view()`, which may be null for instances that have no UI. The gap is that nothing adapts it to `IPlugView`. I'll add a separate view object, created through a `new_vst3_view` factory, rather than making the component implement `IPlugView` itself. A view has its own lifetime and reference count, and it has to keep the component alive through `owner`, so it fits better as its own object.

In `createView` I return a view only when the name is exactly "editor" and an editor exists. A null name or any other name gets nullptr. I wrap the body in `crash_log::guarded` so an exception cannot cross the ABI. I cast `this` to `IComponent*` to get an unambiguous `FUnknown`. Tests should check that a null name, a wrong name and a missing editor each return null. With an editor present, the returned view should be queryable, so the test host also needs a frame and a run loop.